The GUI layer's sources and tests don't follow one formatting style. Some short functions are squeezed onto one line. Some switch cases put the label and its return on the same line. Long expressions run past the width the rest of the code keeps to. Include blocks are ordered inconsistently. This makes the code harder to read and review, and every real edit picks up noise from a formatter. The goal is to bring the files in line with the project's formatting style without changing any behaviour, including in the message-box tests.

In the message-box test file, a few spots break the style the rest of the project follows. The helpers PlainProc and Topmost each have their body on a single line. In the HidingRule fixture, the loop in Enabled() that pushes IsWindowEnabled for every window of the case sits on one long line. In the nested-box test, the after_inner assignment chains four window checks into one line. None of this is wrong. It just differs from the formatter's output for the other files in this batch. Those files get the same treatment: one-line bodies expanded, case labels split from their statements, long calls wrapped, and a matching header moved first in its include block.

I'm going to apply the formatter's result by hand rather than pick a style per file. That way a later run of the tool over the tree produces no further churn. For this file that means giving each short function a braced multi-line body, putting the loop body on its own indented line, and breaking the after_inner assignment after the equals sign with a continuation indent. I'll keep the condition itself exactly as it is: the same operands, in the same order, with the same negations, so the nested-box test still checks that main and the tool window stay disabled and the tool window not topmost while the box stays enabled.

Since nothing changes semantically, there's no new test to write. The check is that the suite builds and the existing tests pass unchanged, especially the HidingRule cases, which are the ones whose expressions are being wrapped. I'll also diff the token stream mentally so no operator or parenthesis moves.